The maker's registry location and related names, such as "Software\ZERV Software", the uninstall entry, the sound scheme and the file types, are typed out as literals in many places across setup. They should come from one shared definition, so they can never drift apart between the code that writes them and the code that removes them.

In this file, ChooseLanguage reads "GeneralLanguage" from HKEY_CURRENT_USER at the literal path "Software\\ZERV Software\\Caddel". If the value is missing or falls outside 1 to 9, it uses 0. The same maker path is also spelled out in the registration rows, in the settings backup branch and in the uninstaller. A mismatch between any two of them would leave keys behind or read the wrong one.

With shared names from suite/catalogue/suite_keys.h, I can build this path as VEXLO_MAKER_KEY "\\Caddel". That uses compile-time string pasting, so the argument stays a plain literal and the call to VxReadRegistryValue is unchanged. Only the path's source changes; the language fallback logic stays as it is. While adding the include, I am sorting the include list. A test should check that the composed key still equals "Software\\ZERV Software\\Caddel", so the stored language is still found after an upgrade.